The timing harness reports a "raw Bullet step" figure and a "race frame / raw step" ratio, and that figure is misleading. It steps the Bullet world on its own, outside the game, so nothing drives the cars and nothing fires. The cars can roll to a stop and fall asleep, and the figure ends up timing a world that does almost nothing. I want the harness to report how much of a real race frame Bullet itself costs, measured while both cars are driving and shooting, next to the whole-frame cost of those same frames.

Right now `measureRawStep` takes the `btDiscreteDynamicsWorld` out of the race world and calls `stepSimulation(1/60, 1, 1/60)` in a loop, timing each call. `main` then prints that median and divides the plain race frame's median by it. The raw loop never calls `world.step()`, so no controller input, no AI, and no shooting reach the bodies. As the loop runs, the cars coast, Bullet's deactivation puts them to sleep, and the step mostly skips them. The figure is a floor for an idle world, not Bullet's share of a busy one, and the ratio compares frames that were not doing the same work.

What I really want is the time Bullet spends inside the frames the game actually runs. Bullet already provides internal tick callbacks: one runs before each internal substep and one after, and both receive the world with a user-info pointer. I'll register a pre-tick callback that stamps the clock and a post-tick callback that adds the elapsed microseconds to a per-frame accumulator. I'll hang a small struct holding the start time and the accumulated total off `getWorldUserInfo`. Because a frame may run more than one substep, I sum rather than overwrite, and I reset the total before each `world.step()`. Summing only from pre to post leaves out stepSimulation's own bookkeeping outside the substeps, such as interpolation and motion-state sync. That part probably counts as game overhead anyway, and the comment should say the share runs from pre-tick to post-tick.

Timing the whole `world.step()` around a separate raw step doesn't work, because two loops would again measure different world states. Instrumenting inside the physics wrapper would touch code outside the harness. The callbacks keep everything in this file and measure the exact frames. While I'm in those frames, I also record each whole frame's duration, so the new function returns Bullet's figures and fills an out-parameter with the whole-frame figures from the same samples. The printed ratio then becomes whole frame over Bullet for identical frames, rather than borrowing `plain`, which comes from a different run of frames.

Edge cases need some care. `setInternalTickCallback` replaces the user info each time, so both registrations must pass the same `&share`. Afterwards I must clear both callbacks with null pointers, so that the following `measure(world, user, 200, frames)` doesn't call into a dead stack object. The callback time includes the `Clock::now()` calls themselves, which is negligible. If a frame runs zero substeps, its sample is 0, which is honest. With a fixed frame step that probably won't happen.

The other updates follow from this. The header comment should describe Bullet's share of the same frames. The call site in `main` needs a `Figures` for the frames. The printf text should name the substep median against the whole frame's median and print their ratio. I'll keep the variable name `raw` so the rest of `main` stays untouched.

To check it, the Bullet median should be positive and no larger than the same-frames median, since every substep lies inside a frame, so the ratio should be at least 1. The same-frames median should sit close to `plain`'s median, since both come from race frames of the same race. And the 200-projectile measurement afterwards should run normally with the callbacks removed.